Saving a file can delete files the user never asked us to touch. Before each save, the save removes leftover temporary files from earlier killed saves, and it recognises them only by their names. So a user's own ".song.mml.bak.tmp" or ".song.mml.1.tmp", or another open page called ".song.mml.notes.tmp", can vanish. Pages with very long names (near the 255-byte limit) also fail to save the usual way, because the temporary name gets too long. A save should change only its own file, should leave nothing behind when killed where the file system allows it, and should work with any name the file system accepts.

Today the usual road creates a file named "." + name + "." + one to seven base-36 digits + ".tmp" beside the target. It writes and syncs that file and renames it over the target. Before that, removeStaleTemporaries walks the folder. Every regular file whose name fits that pattern and whose flock can be taken is treated as debris from a killed save and unlinked. The lock keeps a save that is still running from losing its file, but nothing keeps a user's file from being lost. "bak", "1", "backup" and "notes" are all valid base-36 runs, so ".song.mml.backup.tmp" is removed. An unlink of a hard link also drops a link to some other file. A name never tells who made a file, and that is the real bug: the cleanup cannot be made exact by tightening the pattern.

So I'm dropping the cleanup altogether and making it unneeded instead. Where the file system supports O_TMPFILE, the new file is opened without a name in the target's folder, and a save killed mid-write leaves nothing. It gets a temporary name only at the end, through linkat via /proc/self/fd, just before the rename. Both steps go behind FileOperations as createUnnamed and linkUnnamed, so FailingFileOperations can fail them like the other calls. When the file system refuses an unnamed file (EOPNOTSUPP), the save falls back to the old named temporary. A killed save on that road does leave a file behind, and I accept that. The next save must not take it for its own, because no rule can tell it from a user's file. The in-place road stays for folders that take no new file at all: both CreateUnnamed and CreateNew fail there.

Long names are the other half. I'm replacing the fixed naming with a temporaryName(folder, name) that asks pathconf(_PC_NAME_MAX) for the limit, falling back to NAME_MAX. It cuts the name so the whole temporary name fits and still ends in ".tmp". The cut must land on a whole UTF-8 character, or a name of 85 three-byte characters turns into invalid bytes. On the unnamed road the length never matters until the link, which uses the same cut name.

Every test that forces the in-place road now also has to fail CreateUnnamed. Otherwise the unnamed road simply succeeds. This covers AFolderThatCannotTakeATemporaryFile, RefusedWritesOnBothRoads and ARealFullFileSystem. The failure table becomes three roads: unnamed, named (CreateUnnamed failing with EOPNOTSUPP) and in place. It gets a new case for the naming step failing with EDQUOT, plus named-road cases for a part-way write, sync, close and rename. Each case must still leave the old bytes whole, leave nothing beside the file, and name the file and the cause in the error.

The old test of stale removal goes, along with its forked running save and std::exchange. In its place comes a test that fills the folder with look-alike names on both roads: user notes, a read-only one, a hard link, a symlink, a folder with content and a fifo. It compares an lstat snapshot of every neighbour before and after: inode, mode, link count, size, content or link target. The listing has to include QDir::System, or the fifo is never seen.

A second new test kills a save with SIGKILL mid-write on /dev/shm, skipping where O_TMPFILE is unavailable. With an unnamed file, only page.txt should be left. On the named road exactly one temporary should be left, and it should still be there after the next successful save. A third test saves names of 244, 250, 255 bytes and the 255-byte wide name on both roads, checking that the folder holds only the file afterwards.